Some test lines run past the project's column limit, so the formatter and the source disagree. One `design` call with many designated initializers in a single row is too long, another `design` call packing two rows onto one line is too long, and an inline override in a clipboard test is too long. These should be brought back to the standard formatting without changing what the tests do, so formatting checks pass and the tests stay easy to read.

Today, in the `ARefusedPropertyKeepsTheDefaultAndTheRestOfTheRowIsSet` test, the first row passed to `design` lists type, caption, onAction, faceId, tooltip and style on one long line, with `shortcut` on the next. In `AButtonPopupGetsItsControlButNoStub`, both rows sit on a single line that is too wide. The cause is plain line width, not behaviour. The fix is the formatter's own layout. The long row's designated initializers go one per line, aligned under the first. The two-row call breaks right after `design(`, so the braced list fits on one continuation line. I prefer that over splitting the second call per field, because the formatter chooses it when the list fits in the remaining width.

The same line-width problem shows up in the clipboard test. The one-line `ClipboardSetText` override that throws `AutomationError(521, "Can't open Clipboard")` becomes a normal braced body. Every value, the field order and the expected captions stay the same, so no test meaning changes. The existing assertions already pin the behaviour, and no new test is needed. The only check is that the suites still compile and pass, and that the formatter reports no further diffs.